When a full disk stops an import, the failure message gives the disk reason and how many earlier parts were saved. It does not say plainly, as other failed saves do, that the edit was not saved and that the tables are as last saved. Users then cannot tell what the geodatabase holds. A full disk should be reported the same way as any other failed save.

The full-disk import test checks that the failure reason holds "Der Datenträger der Geodatabase ist voll.", the count of earlier saved parts, and the free-space figures. Nothing pins the standard wording that other failed saves carry. The save-fault test elsewhere now runs ENOSPC cases beside EIO, with the system's error text in the message, so a full disk is treated as one more put failure. The import's report should then read like every other unsaved save, not like a separate path with its own wording. Rather than give the disk case its own phrasing, I want it to reuse the common "not saved" outcome and add the disk detail to it.

The test should require both "Die Bearbeitung wurde nicht gespeichert." and "Die Tabellen sind wie zuletzt gespeichert." in the same reason string, next to the existing checks. Whatever builds that message probably needs a look to confirm it uses the shared text.